The figure-drawing code in Player::render and the figure table next to it are not laid out the way the project's formatter would lay them out. Any formatter run or format check on this file will therefore show churn. Reformat this code to match the formatting rules without changing behaviour, so that later real changes make clean, focused diffs.

The figure table holds seven Piece entries across two rows. The first row's leading entry is not padded, so it does not line up with the wider entry beneath it. Inside the render loop, the SDL_Rect construction assigned to figureRects[i] puts its four toPixel arguments one per line, aligned after the opening brace. Its first line runs longer than the formatter's column limit allows. That is probably why the formatter wants to break after the assignment and refill the arguments. The fix is only to reshape both spots the way the formatter would: pad the first table entry so the columns align, and move the SDL_Rect onto a continuation line with the arguments packed as tightly as the limit allows.

I am not touching the table values, the order of the arguments, or any arithmetic. The piece offsets, the anchor and the scaling by s must stay exactly as they are. The rectangles are then identical, and the single SDL_RenderFillRects call is unchanged. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the figure renders as before.